With "initial load only" on, a failed parked-traffic fetch during the initial load is already retried on the next countdown. That retry currently runs a full parking adjustment, which disturbs the statics the load already placed. The retry should leave those statics where they are and only plan parked traffic on the stands still free. Placed statics should still count toward the wanted parking number.

Today, when lf_countDownParking sees a pending parked retry, it announces a static parking update, and lf_parkingPhases then calls scheduled.adjustParking. That reruns the whole planning, so the initial-load-only promise is broken: statics that are already in the sim or being added get reworked. On top of that, lf_matchParkedTraffic stops once parkPositions.size() reaches the wanted count. That count only looks at positions it is planning now, so it would overshoot because it ignores statics already placed. I'll give lf_matchParkedTraffic a placed count, defaulting to 0 so existing callers keep their behaviour, and compare placed plus parkPositions.size() against wanted. The ptOnly path stays unbounded as before.

The new lf_retryParkedTraffic fetches again through lf_fetchParkedOrRetry and returns if the fetch fails. Otherwise it counts statics in the adding2sim or active states, matches against the remaining stands, logs how many positions came from PT, and sorts by age so the youngest are taken first. The planned stand marks from the load should still block those stands, which probably needs a check. The scheduler needs a flag, parkedRetryOnly, set in the countdown and consumed in lf_parkingPhases, plus a new ScheduledCalls slot with a test override. parkingForce should only be cleared on the adjust path. A test should pin that with INITIAL_LOAD_ONLY and a failing source, the retry runs once and no adjustment happens.